The network settings block's state lives as loose flags on the main window, set and cleared from the watchdog, connect, exception, page-mode and reply code. I want one owner for that state, so every place asks it instead of touching the flags.

When Timer4_Timer expires on the search page, it drops the pending protection check by writing protection_check_pending = false directly. It reads network_write_pending to decide whether to add "network write unconfirmed" to the watchdog log line, then restarts the search. The same flags are also written in cmdConnect_Click, show_exception_response, search_page_mode and the reply routing. With so many writers it is hard to see which transitions are legal. I will move the state behind network_block(), following the pattern device_search() already sets, rather than adding more MainWindow accessors that would leave the flags public.

In the watchdog, only the protection check is cancelled. The unconfirmed write is only queried, not forgotten. Forgetting it stays with search_page_mode, where the link closes. The query must keep its place before the search restarts, so the log is unchanged. Every other file that touched these flags has to switch at the same time. A test should expire the watchdog on the search page with a write outstanding. It should see the unconfirmed note, and it should check that Timer1 no longer starts the protection check.